Two device parameter configurations cannot be compared for equality. The top-level parameter struct declares a defaulted equality operator, but any attempt to use it fails to compile. Its nested per-protocol groups (CAN, DeviceNet, Profibus, Modbus, NMEA 2000, J1939, CANopen, serial, M-Bus, Modbus TCP, EtherNet/IP, SNMP agent, DMX, second Ethernet) and the shared address and SNMPv3 groups have no equality of their own. I need `==` on the whole configuration to work and to compare every field, so callers can tell whether two parameter sets differ, without listing fields by hand.

`ParGen` ends with `friend bool operator==(const ParGen&, const ParGen&) = default;`, so it asks the compiler to compare member by member. Most members are plain `int`, `bool` or `std::string`, which already compare. But `can`, `deviceNetMaster`, `modbusMaster`, `canOpen`, `etherNetIp`, `ethernet2` and the other groups are anonymous struct types with no equality operator. The same holds for `AddressFields` and `SnmpV3Fields`, which those groups and `ParGen` use. Under C++20 rules, a defaulted `==` whose members cannot be compared is defined as deleted. The declaration is accepted, but the first real comparison of two `ParGen` values fails to compile. That is the whole problem: the operator is declared but cannot be used.

Every nested type needs its own equality. The obvious form is a defaulted friend `operator==` in each struct, matching the style `ParGen` already uses. The snag is that the groups are unnamed. A friend comparison has to name its parameter type, and so does a defaulted member `operator==(const X&) const`. There is no clean way to spell the type of an anonymous struct from inside itself. I will therefore give each one a name based on its member: `CanFields`, `ModbusMasterFields`, `Ethernet2Fields` and so on. The member names `can`, `modbusMaster` and the rest stay as they are, so code that reads or writes these fields does not change.

I also considered writing `ParGen::operator==` by hand and comparing each field explicitly. That needs no type names, but there are dozens of fields across the groups. It would silently go stale the next time someone adds a field, and defaulted comparison exists to prevent exactly that. A `std::tie`-style helper per group has the same drift problem. Defaulting at every level keeps the comparison complete automatically.

I need to check the data types inside. `AddressFields` holds `std::array<std::string, 4>` members, which compare element-wise, so a defaulted `==` there is fine. `SnmpV3Fields` holds strings, ints and bools. The groups that embed `AddressFields` (`modbusTcpMaster`, `modbusTcpSlave`, `etherNetIp`, `snmpAgent`, `ethernet2`) only work once `AddressFields` has its operator. It must therefore be declared before them, which it already is near the top. Default member initialisers such as `direction = 1` in the DMX group do not affect comparison.

I also need to look at the parts of `ParGen` I am not touching, meaning the members before `auxIntDim` and whatever uses `SnmpV3Fields`. If any of them is another nested type without equality, the defaulted `ParGen` operator stays deleted. Giving the groups names could in principle clash with an existing identifier in the same scope. The names are specific enough that this is unlikely, but the build will confirm it. Callers that want to detect configuration changes can probably use `==` directly afterwards. Whether any currently work around its absence still needs checking.

A test should first assert that two default-constructed `ParGen` objects compare equal. Then, for each nested group, it should change one field in a copy and assert inequality. That covers at least one string, one int and one bool field, plus something inside an embedded address such as one mask element or `gatewayEnabled`. This pins down that every group really takes part in the comparison, and that a group added later without equality would break the build rather than be skipped.